When factor analysis fetches its four histories in parallel and one of them fails, the analysis does not end. It keeps waiting for the other requests to finish, even though it is already going to fail. If one of those requests gets no reply, the screen sits there until the HTTP client's own timeout runs out. The first failure should end the analysis promptly: the requests still running should be cut off, not waited out, and the error should be reported straight away. Quitting should still end every request at once, as it does today.

Today `FactorAnalysisPipeline::run` fetches klines and then starts one `std::async` thread per selected history through `startHistory`. Each thread's fetch goes through `gated`. That helper installs a `RequestStopScope` on `run.stopToken()` and calls `run.send` with a `ContractBudget` that does not retry, so a 429 fails the analysis instead of pausing. The results are then collected with `get()` in request order. If `position.get()` throws, the exception leaves the function, and each remaining future's destructor blocks until its request ends. That blocking is on purpose, since it stops any thread from outliving the captured references. The catch is that nothing tells those threads to stop. A request whose reply never arrives holds the analysis until the client gives up on its own, which is about 30 s.

The stop that a history thread carries is only the run's stop. That is what I need to widen. I'll create a `std::stop_source siblings` inside `run`, tie it to the run's token with a `std::stop_callback` so that quitting still stops everything, and give each history thread a `RequestStopScope` on `siblings.get_token()`. The `get()` calls go inside a try block. On any exception I call `siblings.request_stop()` and rethrow. The future destructors still wait, but the requests they wait for have now been told to end, so the wait is short.

I considered making the futures detachable or dropping the wait in the destructors. That would let threads run on after `run` returns, holding `run`, `api`, `request` and the count references, and the request-order declaration exists precisely to rule that out. Stopping the siblings keeps that guarantee and only shortens the wait. Declaration order matters here. `siblings` and `followRun` have to be declared before the futures, so they are destroyed after every future has finished waiting and no thread ever sees a dead stop source.

The per-request part of `gated` (no retry, carry the run's stop) is also needed by the kline call. I'll move it into `ScanRun` as `sendOnce` and use that everywhere, with the lambdas handed to `startHistory` calling the API directly. `startHistory` then takes the run and the sibling token. I still need to check how `RequestStopScope` behaves when nested. `sendOnce` probably installs the run's stop inside the thread's sibling scope, and the inner scope must not hide the outer one. If it did, a sibling stop would be lost. Since `siblings` already follows the run, the sibling scope alone would cover quitting, but the layering should be confirmed.

There is an edge case in the ordering. "First failure" means first in waiting order, not first in time. If the open-interest request fails while the position request is silent, I am still blocked in `position.get()`, so this change does not help that case. The failure that triggers the stop is whichever `get()` throws first. Also, unselected histories are deferred futures that return empty and never throw, so they are unaffected. A failing kline fetch happens before any thread starts and behaves as before. A comment in the connection card's header is also being reworded; that is separate from this fix.

The test should use the case the change is meant for. Make `topLongShortPositionRatio` return a 500 and make `openInterestHist` silent, then run `performFactorAnalysis`. `analysisEnded` must fire within 20000 ms, which is well below the client's 30 s limit, and `errorMessage()` must be exactly "因子分析失败: 历史持仓量多空比API错误: 500". After that, clear the faults so later tests start clean.